LJ parameter assignment gives no way to control how the built-in MM typing and perception run. That typing feeds base types and also the bonds and environments that atom-type rules depend on. Callers need to set those typing and perception options through the LJ assignment options.

LJAssignmentOptions today carries base_force_field, use_base_types, uff_fallback and a fallback prefix. It has nothing for the typing step's own options. Whenever use_base_types is set, or when an AtomTypeRuleSet needs bonds and environments perceived, the assignment probably runs typing and perception with fixed defaults, and a caller cannot change them. I am adding an atom::MMTypeOptions member with a default value. Default construction then stays valid, and one struct covers both cases: the full typing when base types are wanted, and only its perception part when the rules alone need it. I prefer that to a separate perception-options field, which would duplicate settings and could conflict with the typing's own.

The member is held by value, so the header now needs chem/atom/mm_type.hpp. I am also including atom_type_rules.hpp directly and dropping the forward declaration of AtomTypeRuleSet. The implementation still needs checking so that both code paths pass mm_type_options through. Tests should check that a non-default option changes the result in each path, and that a default-constructed options value gives the same assignments as before.